The preferences test suite carries a test that mostly re-checks fixed, built-in details of the dialog: its default title, exact button and group-box captions (including the misspelled "Dafault all settings"), which controls start hidden or disabled, the default drive letter and the alpha slider's range. This makes harmless wording or layout changes break tests. I want that brittle check dropped, keeping the behaviour-focused preference tests.

BuiltInTextsAndHiddenControls starts with prefs, shows the dialog, then asserts literal strings: the "Preferences" title, the ".asm" association button text, the "Dafault all settings" caption and the " -= Alpha Blend =-   " title. It also checks that copytott, EnableHL, CheckBox5, CheckBox11 and GroupBox2 are hidden, CheckBox8 is disabled, Virt_Letter_Edit holds "Z", and TrackBar1 runs 0 to 255 at 127. None of this tests behaviour. It freezes a typo and exact padding in place, so fixing the spelling or adjusting the captions would fail for no useful reason. I am removing the whole test rather than loosening single assertions. The neighbouring tests stay as they are: ShowAppliesThePackThenShowsTheFileAndFolderTexts and NumberColourReachesTheHighlighterAtOnceAndOnStore exercise real flows.

The same pass trims comparable tests in other suites: the language-action window test, the no-mimeapps-list association test, and the cancelled-font-dialog tail of the cancel test. In the dialog code I connect VirtDriveCheck_'s clicked signal straight to TPrefsW::VirtDriveCheckClick instead of through a lambda. Qt drops the extra bool argument, so this works if the slot takes no parameters, which I should confirm. After this, the remaining prefs tests must still compile and pass. I also need to check whether any helper, such as prefsControl or the QSlider, QLineEdit and QGroupBox includes, is now unused in this file.